Warming up fonts in the background barely helps: the first text the user interface draws is still slow, because it pays for font matching and loading again. The warm-up works on fonts it describes itself, ignores the language the interface lays text out in, and what it loads is thrown away when it finishes. The warm-up should prepare exactly the fonts and language the interface will ask for, and the interface should reuse that work when it is ready in time. If it is not ready, startup must behave as it does today, with nothing leaked.

Today PrewarmText resolves TextFamily() and starts a detached thread that runs LoadFonts(family). LoadFonts creates its own map with pango_cairo_font_map_new, builds two descriptions from strings (the family and kIconFamily at an absolute size of 14), lays out a sample string in each, and then drops the layout, context and font map. UiContext builds its context on pango_cairo_font_map_get_default(). The only lasting benefit is whatever fontconfig keeps globally. Pango's fontset and font caches live in the font map the warm-up throws away. The descriptions also differ from what the UI requests, and no language is set, while UiContext sets TextLocale(). Font choices are cached per language, so even a shared map would miss.

My fix warms with the real descriptions, TextFormat(TextStyle{}) and IconFormat(16), and sets the context language from TextLocale() first. The filled font map then goes to the UI thread instead of being destroyed. I considered having the warm-up use the default map directly. But a Pango font map is not meant to be used from two threads at once, and the UI thread may start drawing while the warm-up still runs. A handoff is cleaner: the warm-up owns its private map until it finishes, and the UI adopts the map only if it arrives first.

The handoff needs two atomics. One holds the warmed map pointer, the other records that the UI context has been made. MakeUiContext raises the flag and then takes whatever pointer is there, falling back to the default map. The warm-up resets its layout and context, gives up if the flag is already set, publishes the pointer, and checks the flag again. If the flag is now set, it takes the pointer back with an exchange and unrefs it. Each side uses exchange, so exactly one of them ends up owning the map whichever way the race goes: no double unref and no leak. The default sequentially consistent ordering also makes the warm-up's writes to the map visible to the UI thread. NewContext takes its own reference, so MakeUiContext wraps the adopted pointer to drop the handed-over one.

TextFamily() stays on the calling thread because reading the desktop font name may touch GTK, which is not thread-safe. It is called only for its side effect, which is probably caching the family. TextFormat and IconFormat now run on the warming thread, so I still need to check that their caches are safe to fill from there. I also need to check whether other code draws with pango_cairo_font_map_get_default() and would therefore miss the adopted map's caches.

A test should pin down two things. When warming finishes before UiContext() is first called, the UI context's font map is the warmed one. When UiContext() comes first, it uses the default map and the late warm-up releases its map. Checking reference counts, or running under a leak checker, would confirm neither path leaks.